Every fuzz run leaves a fake root directory behind. The fuzzers build their fake "/" once at startup and never destroy it, so its directory on disk never gets removed. Repeated or long fuzzing campaigns fill up the disk with stale roots. Each fuzzer should clean up its own fake root when the process exits normally.

Today LLVMFuzzerInitialize allocates g_root with a raw new ZosFakeRoot and keeps it in a plain pointer. It is never deleted, so the ZosFakeRoot destructor never runs. That destructor is what removes the directory (the existing FakeRootIsRemovedWithItsFiles test relies on it). The same pattern shows up in the other fuzzers: raw KavmodFuzzWorld and SlotFuzzWorld pointers, and function-local statics made with new. I'll hold the root in a std::unique_ptr so static destruction tears it down at exit. I'll keep the lazy pattern of make_unique inside LLVMFuzzerInitialize rather than a plain global object, because the root should only exist once the fuzzer actually initializes. For the root() helpers, a plain function-local static does the same job. Each file that holds a std::unique_ptr needs the memory include.

One edge case is a process that dies without running destructors, such as the child in a gtest death test. Its root can't clean itself up, so it must sit inside the parent's root, which the parent removes. A test should pin this down by having a dying child print its root's path and checking that the path starts with the parent root's dir followed by "/zos_root.".